Drawing a long track on the map page is slow, because every point is sent to the page as its own script call. A track of thousands of points should reach the page in one trip. Each coordinate should arrive with every digit intact, and a page without addPoints should not throw an error.

Today MapPage only offers addPoints(latitude, longitude), and the web view probably turns each call into its own RunPageScript. A track therefore costs one round trip per point. MapPage is gaining a batch entry point whose default just loops over addPoints, so the web view needs one piece of script text that holds every call. I build that text in the script-text code beside ScriptNumber. It is one `if (typeof addPoints === 'function') {…}` block holding one addPoints(lat,lon); call per point, in order, with an empty span giving an empty block. Guarding once is better than guarding every call, and the guard keeps a page without the function from throwing.

Numbers need care. A printf-style format could drop digits, so ScriptReal uses std::to_chars in general format with 17 significant digits, which is enough to round-trip any double. NaN and the infinities become the JS literals NaN, Infinity and -Infinity. If to_chars fails it falls back to NaN. A test should check that the page receives the exact doubles from the cells, as the track page test does with 22.543210987654321.